The shipped-driver Bluetooth suite has an end-to-end test for the radio vanishing mid-session. It drives the whole driver through the simulated host and checks the first worker log lines, frame counts and unload. The behaviour it guards is an aborted scan being taken for a running one, which is better pinned where the platform's watcher status is read. The end-to-end test is broad, order-sensitive and costly. The suite should drop it and rely on a focused check at the handler level instead.

SurvivesTheRadioGoneMidSession waits for a connection and a first "Watcher stopped." log. It then turns the simulated radio off and waits for the disconnect and a further stop. It cuts the worker lines after the mark to the first three and compares them exactly against "Device connection lost.", "Starting the advertisement watcher." and "The advertisement watcher did not start.". Its own comment admits later attempts may follow, so the check depends on how the worker's retries happen to land in the log. It then runs ten frames, ends the session and only at the very end calls SetRadioAvailable(true). Any failed ASSERT before that point skips the restore, which probably leaves the radio off for whatever shares the component.

The handler tests in the WinRT layer are the better place for this. I am widening RefuseNullSendersAndNullArgumentsTheyWouldRead so its stated catches include a scan the platform aborted being taken for a running one. With that, the watcher's stopped status is checked directly against a fake platform, with no log ordering, timing or radio state to undo. While I am there, the same test checks that every handler we give the platform answers for its own IID, IUnknown and IAgileObject, and refuses IInspectable.

So I delete the end-to-end test outright rather than loosening its line comparison. The other shipped-Bluetooth tests, including the lookup-never-ends fixture, stay as they are. I still need to confirm that the new handler-level check fails if the stopped status is ignored, so the coverage truly moves rather than disappears.